The command-line tool can only run a firmware update or a script update. It has no way to read which firmware a device runs without updating it. It cannot put back an autoscript that an interrupted script update left moved aside. A firmware run also cannot confirm the result afterwards, or skip a device that is already current.

Operators need all of this from the command line: a read-only version check with optional JSON output, a standalone restore, and firmware runs that check or skip by version. The usage text and the usage errors should describe these choices.

Today ParseCommandLine takes one positional procedure name and accepts only "firmware" or "script". Any other name is refused with "firmware or script", and so is a missing one. The only boolean flag is --verbose. Usage() describes just the two updates and gives exit 0 for an update that ended with its success message. The dialog side now has entry points of its own, OnVersionQuery and OnRestoreAutoscript. UpdateProcedure grows VersionQuery and AutoscriptRestore, and RunUpdate switches on all four. So the parser is what keeps users away from them.

I map "version" to VersionQuery and "restore-autoscript" to AutoscriptRestore. The list of valid names now appears in two messages, the one for a missing name and the one for an unknown name. I keep that list in a single constant so the two messages cannot drift apart. The alternative is to repeat a longer literal in both places, and those copies would surely diverge at the next addition.

The new switches are --verify-version, --skip-current and --json. They are plain booleans in CliOptions, parsed alongside --verbose, and take no values. Each only makes sense for one procedure. --verify-version and --skip-current go with firmware, and --json goes with version. I check that after the procedure is known, not while scanning arguments, because the flags may come before the procedure name. A mismatch is a usage refusal, not a silent ignore. Someone who types `script --verify-version` would otherwise believe a check happened. These checks run before the required --address/--login/--password check, so the flag mismatch is reported first. That seems fine, since either way it is exit 2.

Usage() has to change to match. The synopsis lists the four procedures and wraps [options] onto a second line. The description says what version and restore-autoscript do. It also says that an update of a device whose earlier update was cut off between the move-aside and the restore runs the restore first; that is RestoreFirstIfInterrupted in the dialog, and users should know why a "script" run may report a restore instead. Each new switch gets a line. The help also notes where moved-aside autoscripts are recorded: $XDG_STATE_HOME/tessel, else ~/.local/state/tessel. I should confirm the journal code really resolves that path before writing it into help text. The exit-status line needs the version meaning: 0 when a version was read.

Whatever runs the firmware procedure still has to act on verifyVersion and skipCurrent. Something also has to print the version, as JSON when --json is set. That is probably in the runner or the dialog code and needs a look. The parser only carries the intent.

Tests should pin down the following. Both new names parse to the right enum values. An unknown name and a missing name both get a message listing all four. `--verify-version` or `--skip-current` with script, version or restore-autoscript is refused. `--json` with anything but version is refused. Flags placed before the procedure name still parse. The existing firmware and script parsing is unchanged.